The check for whether an outline goes once round a convex polygon exists twice: once in the edge list's outline trace for fills and once inside the stroker. The two copies have drifted. The fill trace treats near-straight turns as straight but never requires a real turn. The stroker demands a real turn but counts only exactly zero cross products as straight. So the same outline can get exact-area coverage as a fill but not as a stroke. I want one shared rule, and the scanner's exact-area path described by what it needs: an outline that covers no point twice.

Today EdgeList::trace feeds each segment into its own turn() and tracks turn_sign_, bent_both_ways_, first_y_sign_, last_y_sign_ and y_reversals_. finish_outline adds the closing turn from the last direction back to the first. It counts the wrap from the last vertical sign to the first by hand, then sets convex_ = !bent_both_ways_ && reversals == 2. covers_once() returns covers_once_ || convex_. The Stroker has a private Bends struct that does the same bookkeeping. Its add(cross, dot) counts a turn as straight only when cross == 0.0, with no tolerance. Its convex() also requires sign != 0 and every inner side meeting at the offset lines' crossing.

The cause is the duplication. Each copy picked its own edge rules, and neither is clearly right alone. I will pull the shared part into one small struct holding the first turn sign, a both-ways flag and the heading counters. turn() will use the tolerance form, where a cross product within 1e-9 of the scaled magnitudes counts as straight and a reversal breaks convexity. heading() counts sign changes of dy. once_round_convex() requires one-way turning, a nonzero sign and exactly two reversals. The closing heading is fed back in as heading(first_heading) instead of added as a special term. When first_heading is 0 that call changes nothing, which matches the old formula. I keep the inner-crossing condition out of the shared struct because it is stroke geometry, not turning. The stroker keeps it as a local all_inner_crossings. I could instead make the stroker call into EdgeList, but the stroker works on unit directions before any edges exist, so a free-standing struct fits both.

In EdgeList I drop convex_ and let finish_outline write covers_once_ directly, so covers_once() just returns it. On the early-return paths (trace off, bad, too short, broken chain, not closed) covers_once_ keeps its value. That preserves a maker's mark_covers_once() when tracing is off. It also means clear() has to reset covers_once_ and turns_ for the next shape. I still need to check that it does. The early bail in trace() now reads turns_.both_ways.

Elsewhere, the stroker replaces Bends with the shared struct, passing a and b directions to turn() and using it for the closing chord. I still need to check that its final test combines all_inner_crossings with once_round_convex(). CoverageScanner renames convex_ to exact_area_ and scan_convex to scan_area, and its comments now talk about outlines that cover no point twice rather than convex ones. The header comment on the scanner changes the same way.

Tests should pin down several cases. A convex polygon fill gets exact-area coverage. A square with an extra vertex only slightly off straight still does. A bowtie (both ways) and a star (one way, four reversals) do not. An out-and-back degenerate outline does not. A stroke of a gentle, nearly collinear polyline agrees with the fill result. After clear(), a non-convex shape following a convex one is not reported as covering once.